The window today can only be shown at the game's screen size times a fixed scale. There is no quick switch to full screen. On a small 640×480 picture on a large desktop, the window is tiny. We want two things. First, a window scale that can pick the largest whole size that fits the desktop's usable area, leaving out panels and docks. Second, Alt+Enter to toggle full screen at the desktop's own resolution, with no mode change. In that mode the picture should be placed inside the screen with black around it. Players on modern displays need both.

The host interface is the layer between the window code and the platform library. Right now it only knows a desktop's full size, bit depth and refresh rate. SetFullScreen does a real mode switch. A PresentRequest always fills the whole client area. None of that supports fitting a scaled window to the space a window may actually use, or letting the picture sit inside a desktop-sized client. So I am adding three things. DesktopInfo gets usableWidth and usableHeight, set to 0 when unknown so callers can fall back to the full size. There is a new SetDesktopFullScreen that goes full screen without changing the mode, and the new client size is reported through the usual Resized event. PresentRequest gets a destination rectangle, where dstWidth 0 means the whole client area, as before. That keeps existing callers working once they zero the new fields, and the FlipScreen initializer has to grow four zeros.

Alt+Enter has to reach the window code as its own event, so HostEventType gets FullScreenKey. I am deliberately not reusing the mode-changing full screen. Toggling should be instant and should not disturb the desktop.

Edge cases. The SDL backend has to paint black around the destination rectangle. Its fast ExpandIntoWindow path now takes the destination too. It must only run for whole-number scales with matching aspect, and otherwise fall back to SDL's blit or stretch. In desktop full screen, FitWindow and HandleResize must stop fighting the desktop size, or the refit logic would undo it.

Tests should pin down four things. A zero dstWidth behaves exactly as before. A centred integer-scaled destination leaves black borders. Usable bounds that are unavailable yield 0. A Resized event while in desktop full screen does not trigger a refit.